The index-build timing in the dictionary benchmark no longer measures a full index build. A loaded dictionary now indexes itself a slice at a time as look-ups arrive, so timing its first look-up captures only a slice plus a search. The benchmark should time building the key-record index of the whole 40 MB text, still compared against `wc -l`. The million look-ups should still run through the loaded dictionary, so the numbers stay honest.

Right now the build figure comes from median_seconds with d.replace(text) as the untimed setup and d.contains_record(present[0]) as the timed part. That relies on the first look-up building the whole index. Once the dictionary takes in a slice per look-up after its first few, that figure shrinks to a partial take-in and a search of the rest. It would no longer be a peer of `wc -l`. I could keep driving the dictionary with look-ups until it is fully indexed, but that mixes search cost into the build.

So I'll time the index directly. A dict_record_index is reset to a fresh value in the untimed setup. The timed part is one dict_record_index_take_in over the whole text, leaving `whole` at its default. I need to include words/dict_index.h for this. d.replace(text) then runs once, untimed, so the look-up phase below still goes through the loaded dictionary and its slice-at-a-time indexing.

The header comment should say this. The look-ups now hit a dictionary that indexes itself as it goes, and the median count should refer to kBenchRuns rather than a literal "five". The partial-index behaviour itself is pinned by the index tests. Those cover records straddling the end of the indexed part and texts shorter than the one indexed. The benchmark only needs to build and report.